Moving a maximized window on X11 doesn't work reliably, because window managers tend to ignore a move request for a window that still holds a maximized state. The window should actually move to the requested position and come out still maximized, as users expect.

This file builds the client messages we send to the root window. changeState builds a _NET_WM_STATE message with an action and up to two state atoms, and moveWindow builds a _NET_MOVERESIZE_WINDOW message. A maximized window has one or two _NET_WM_STATE_MAXIMIZED_* atoms set (the facts struct keeps both), and many window managers pin such a window in place, so a plain move does nothing. My fix is to send a sequence: remove the maximized atoms, move, then add the same atoms back. I'm putting this in a pure helper that returns the list of messages, so it can be unit-tested without a server and sendMove only has to send each one in order. When maximized is 0 the window isn't maximized, so only the move goes out. alsoMaximized may be 0, and changeState presumably already handles that.

A test should check the one-message case, and the three-message order with matching atoms in both state changes. Because a maximized window's move request now sends three messages of work for the window manager, a longer attempt timeout in the move tracker probably makes sense too.